The print runtime still links Qt's print support directly, so every build and every install carries it, even for programs that never print. Sound and charts are already optional modules that load only when first used. Printing should work the same way. When the print module is missing, the program should still start and run. Asking a printer for its page, orientation, resolution or output file should give sensible answers. A print job should fail cleanly at its start with a printer error and write nothing. The printer set-up dialog should keep working, with the properties button disabled.

Today `QPrinterDevice` owns a `std::unique_ptr<QPrinter>`. For a printer of the system, `printer()` builds it lazily from `QPrinterInfo::printerInfo(name_)` and applies any pending orientation. The PDF constructor builds a `QPrinter` at once and sets its format, file name, resolution and layout. `outputFile()` reads the file back from that printer. `systemPrinter()` hands a raw `QPrinter*` to the set-up dialog, which opens a `QPageSetupDialog` on it. So the header, the device and the dialog all depend on Qt PrintSupport, and nothing here can be optional.

I want the Qt printer to come only from the print module, loaded through the module loader like sound and charts. The device will hold a module-side printer object and reach the module through its entry function. That lookup has to work from any thread, because the printer list may be asked for from a worker. One shortcut would be to keep `systemPrinter()` and have it return the module's printer. That would still leak the page dialog, and with it Qt PrintSupport, into the dialog code. Instead I'll replace it with `hasPageDialog()` and a `showPageDialog(parent)` that the device implements. The set-up dialog then only needs a `QWidget` and no print headers.

Because the PDF printer must also be made lazily, the device has to remember what it was asked for: the file, the layout and the dpi, plus a flag saying it is a PDF device. This has a useful side effect. `outputFile()` can return the remembered file without touching the module at all. A `made_` flag records that creation was attempted, so a missing module isn't retried on every call to the same device. A device created later tries again. The orientation that was pending still has to be applied once the printer exists.

Without the module, the device still answers sensibly. `pageLayout()` falls back to the PDF layout, or to the locale's paper size, and honours any orientation that was set. `resolution()` falls back to a fixed 300. `hasPageDialog()` is false. `startDoc` should fail with `ErrPrinter` and leave no file behind. I still need to check that the other device code paths (begin, finish, page sizes, duplicate) handle a null printer the same way. The set-up dialog needs its two call sites changed, and the print module itself has to exist with a PDF factory and a system-printer factory.

The test should search an empty modules directory and make a landscape PDF printer at 300 dpi. It should check the locale page size, the landscape orientation, the resolution, the output file and that there is no page dialog. It should then check that `startDoc` fails with `ErrPrinter` and `inDoc()` is false, that the services still list the virtual printer as default, and that a warning names the module file. After the search is restored, a fresh device should print one page and write a non-empty file. The module-loader test should also add the print module to its missing-module cases.